Three windows (customers, products and the electronic note) each carry their own copy of the same logic. It decides what to do before a save whose previous answer was lost: look the row up, show it if it is already written, or switch to an edit of the stored row if it changed since. The copies are nearly identical and can drift apart. The check-and-resolve flow should live in one shared place, behave the same in every window, and still let each window show and reopen its data in its own way.

Today TfrmCadClientes::ClienteJaGravado, TfrmCadProdutos::ProdutoJaGravado and TfrmNotaEletronica::NotaJaGravada all run the same sequence. They return false unless gravacaoIncerta_ is Pendente, call Verificar, then Esquecer. NaoGravado and Outro mean "save". On Gravado they cancel the query, show the row, call InformarJaGravado with false and return true. On Alterado they set alteradoDepois and call PassarParaAlteracao with a reopen callback. The note differs in two ways. It treats Gravado as changed when detail or reference rows were not undone. Its "show" is a reopen of qrNota, qrDetalhes and the references rather than a MostrarGravado call.

I'll fold this into a single TGravacaoIncerta::Resolver. It takes the query, database, transaction, the "already saved" message, an outrasMudaram flag for the note's extra rows, and two callbacks: mostrar for browse mode and reabrir for the edit. The flag is cleaner than a virtual hook or a predicate callback, because the note can compute it before the lookup. The note's show sequence moves into a MostrarNotaGravada method. Resolver calls dados.Cancel() before mostrar, so MostrarNotaGravada does not cancel again. Products read the code once before the call, and the lambdas capture it by reference, which is fine because Resolver runs them synchronously. Lookup failures still propagate to each caller's catch. The header declarations of the old helpers go away.

Tests should pin down each outcome: nothing pending, NaoGravado or Outro, Gravado with and without outrasMudaram, and Alterado with alteradoDepois set. They should also check that Esquecer runs whenever the lookup returns and that an exception leaves alteradoDepois false.